Deleting a row from an editable dataset does not check whether someone else has changed that row since it was read. Saving a modification already refuses when a column it writes no longer holds the value that was read. A delete, though, runs exactly as written and can silently remove a row another workstation has just updated, for example a changed blob. Deletes should check the same columns that the modify statement on the same table checks, including the millisecond tolerance on timestamps. When there is no matching modify statement, the delete should run unchanged.

Today SentenciaModificacion does several jobs in one pass. It matches the UPDATE head, cuts the SET list from the WHERE, and drops the assignments whose field did not change. For each simple "COL = :FIELD" whose field was read from that same column, it also appends a check of the form "col IS NOT DISTINCT FROM :OLD_field". Timestamps get an extra range test because the column may hold a finer fraction than the millisecond that was read. GrabarCambioFila uses this only for TipoCambioFila::Modificacion. Any other kind of change binds and runs its SQL as it stands, so a delete whose WHERE names only the key removes the row however it has changed since it was read.

The modify statement already records which columns are worth comparing and how each relates to a field of the row. So the simplest faithful rule for a delete is to compare exactly what the modify statement would compare. I could instead build the checks from fila.columnas directly. That would compare columns the user never meant to write, such as calculated fields or columns the modify statement leaves out on purpose. It would also lose the way each column is named. Reusing the modify statement keeps both saves under one policy. To do that I'll split the parsing into a helper that returns the head, the assignments (text, left-hand column, field index or -1) and the condition. Building the checks and joining them onto a WHERE become separate helpers too. SentenciaModificacion keeps its present output: it writes expressions as they are, writes changed fields, and returns empty when no field changed.

The new SentenciaBorrado matches "DELETE FROM table [alias]" with a pattern that must not take WHERE as the alias. It compares the table with the UPDATE's table. Quoted names compare exactly and unquoted ones in upper case, so "FICHA" and FICHA are the same table. If the delete does not parse, the table differs, the modify statement is empty, or no check results, the delete comes back untouched.

The alias is the tricky part. The modify statement may write "f.TELEFONO", but the delete names the table without that alias, so its checks must use bare column names. I'll pass a flag to the check builder. With it set, a quoted column name stays as written and anything else goes through nombreColumna. The timestamp range test has to follow the same column text. When searching for WHERE in the delete, I start one character before the end of the head match, because that match also takes the trailing whitespace. The head is trimmed and any existing condition goes in parentheses before the checks, just as for updates. The exact text also matters: the rebuilt delete reads "delete from FICHA WHERE (ID = :OLD_ID) AND ...".

GrabarCambioFila needs the modify statement, so it gains a parameter and routes Borrado through SentenciaBorrado. Whatever calls it when applying a dataset's changes probably has to pass its modify SQL. That caller still needs a look. The binding loop should already fill the :OLD_ parameters, since updates use them too.

Tests should pin the exact text for a delete against an aliased update that mixes a prefixed column, a timestamp and a calculated field; the calculated field must be left out. They should also check that a different table's update and an empty modify statement leave the delete alone. Against the database, deleting a row whose timestamp column is finer than the millisecond should succeed. Deleting a stale copy after another workstation changed the blob should raise ErrorBD and leave the row in place. That second case probably relies on the existing handling of a save that touches no row.